The map editor reports refusals, such as a same-cell link, an oversized group drag, too many selected items or deleting with a multi-selection, through a caution callback the host may set. If the host never sets it, the first refusal breaks the editor instead of being ignored. A highlighted movement also stays lit after switching tools, grabbing something new or undoing, so the display can point at something stale or gone. Refusals should be harmless when nobody is listening. Tool changes, new grabs and undo should clear any movement highlight.

Right now every refusal path in MapEditor calls the `caution` member directly. That covers failed AddCell, AddNode and AddLink, the same-cell link check, the group-too-large check in GrabAt, the multi-selection limit in ReleaseLeft, and the two refusals around deleting. `caution` is probably a std::function the host wires up. Calling an empty one throws instead of doing nothing. `selectionChanged` is already handled the safe way: Notify checks it before calling it. The refusal callback never got that check, so an embedding or test harness that only cares about selection changes crashes on the first refusal.

I'd rather not add an `if (caution)` at each of the seven or so call sites, because that is easy to miss the next time a refusal is added. I'll add a private const helper, Caution(const std::string&), next to PointerMap and Notify. It checks the callback and forwards the text if one is set. It is declared in the header's private section, so the public interface stays the same and hosts still assign `caution` as before. Then every direct `caution(...)` call in this file goes through the helper. The messages themselves (kSameCellLink, kGroupTooLarge, kTooManySelected, kDeleteOneOnly and the refusal strings from the document) stay exactly as they are. The early returns and the `buttonDown_ = false` reset in GrabAt keep their order, so with or without a listener the editor's state ends up the same after a refusal.

The second problem is `sel_.highlightedMovement`. SetTool, GrabAt and Undo each clear the selection, or start a new one, but leave this field alone. After Undo, RestoreSnapshot can remove whatever the highlighted id refers to, so the field can dangle. After a tool switch or a fresh grab, an old highlight left on screen is simply misleading. I'll set it to 0 in all three places. I'm assuming 0 means "none", the same way `pendingLinkStart = 0` does. In SetTool and Undo it goes next to the existing selection resets, before Notify, so the refresh already sees it cleared. In GrabAt it goes right after DropStaleIndices, before any branch that might return early, including the group-too-large one. I'm not putting it inside ClearSelection. Other callers of ClearSelection may want the highlight to survive, and that still needs a look.

One edge case: GrabAt clears the highlight even when the grab hits nothing. That is intended, since clicking empty space should drop it. Whatever sets highlightedMovement elsewhere is unchanged.

Tests should build a MapEditor without setting `caution`, then trigger each refusal: a same-cell link, over-selection via rubber band, and delete with a multi-selection. They should check that nothing throws and the state is the same as when a listener is set. With a listener set, each refusal should still pass through its exact text once. For the highlight, set a nonzero highlightedMovement, then call SetTool, Undo and a left press that grabs. After each, the field should be 0, and for SetTool and Undo it should already be 0 when the selectionChanged callback fires.